Three forms each carry their own clickable-trigram widget that opens the Gua signs window. The copies behave differently: one is a plain QWidget, another uses a callback instead of a signal, and they check clicks in different ways. I want one shared, consistent clickable trigram that reports which trigram was clicked, used by every form.

Today the Ching form's icning::TrigramHotspot is a QLabel. It starts disabled, point() sets its index and enables it, and a release calls an onClick std::function without checking which button was pressed. The preview form's TrigramHotspot is a bare QWidget that emits clicked() with no argument. The diagram form's TrigramImage does the same, and each form then reads the index back in its own handler. I'll put a single QLabel-based TrigramHotspot in the shared form helpers, next to FormDialog. It keeps the hand cursor, guaIndex()/setGuaIndex() with -1 meaning "none", and emits clicked(int) only for a left release inside rect() while the index is >= 0. Being a QLabel, it covers both the picture case and the overlay case. The include for QMouseEvent is needed here.

Per-form details now belong to the caller: alignment, WA_NoSystemBackground, and setEnabled. pointHotspots now has to enable explicitly, and the Ching hotspots lose WA_TranslucentBackground, which is worth checking visually. The TrImageClick and TrigramImageClick handlers go, and signals connect straight to openGuaSigns. Tests should pin down three things: a left click inside emits the index, a right click or an index of -1 emits nothing, and a disabled hotspot stays silent.